Closing a module, or the producer itself, from one thread while another thread is still inside a call on that module or on something below it lets the producer see a handle closed under a call that is still using it. For a bound tree, the producer library may even be unloaded mid-call. Close should wait for calls that have already begun to finish before it closes the handle. It should not hang forever on a call that never returns. Calls that arrive after the close should still find the module closed.

Today the JNI wrapper's Pinned keeps the object alive through a shared_ptr and routes the call to its tree's load through a ProducerScope, but nothing records that a call is in progress. Module::close marks closed_ with an exchange and then calls closeInProducer right away. GenTLProducer::close likewise goes straight to closeProducer. So a getter racing a close can reach the producer with a handle that was just closed, or with a load that is being torn down.

I want every pinned instance call to count itself on its module and on each ancestor up to the producer. Close then waits, bounded by kCloseBound, until the count drops to zero. A counter is better than a lock held for the whole call. Calls on the same module must not serialize, and a hung call must not keep a close blocked forever, so on timeout the module close writes a warning to std::cerr and proceeds. The ordering matters. A call enters before it tests closed, and close sets closed_ before it waits, so one side always sees the other.

Inside Pinned, Call is declared after object_ so it is destroyed before object_, and the count ends before the object may go. Close must not go through Pinned, or it would count itself and wait on its own call. So the module and producer close exports need their own macro that takes the object straight from getObject and still refuses a null holder. Buffer, DeviceInfo, InterfaceInfo and Port need enterCall and leaveCall that forward to their owning module, and GenTLProducer needs its own counter. A test should start a slow call, close concurrently, and check that the close returns only after the call does.